When an image fails to load, the engine always reports "not a supported image", even when the file is clearly a PNG or GIF that is cut short or has broken data. Users can't tell a wrong format from a damaged file. The failure reason should say what went wrong and, where known, at which byte. The engine's PNG/GIF detection should also agree with the codecs' own checks.

Today `LoadImage` falls back to the fixed string "not a supported image" whenever `LoadOrdinaryImage` fails and nothing set `failureReason_` first. The codecs are starting to record a reason on the image: the PNG parser marks truncation at the cursor's failure offset, and marks malformed data or a PNG without image data. The GIF parser marks a damaged verdict as truncated at the data length and a decode failure as malformed. So in that branch I'll ask `image_->LastLoadFailure()` and use its `Describe()` text when it holds one, keeping the old string otherwise. I still need to check that the failure recorded on `image_` is cleared between loads, so a stale reason from an earlier file never shows up.

The engine's `IsPNG` and `IsGIF` each carry their own copy of the magic bytes. `IsGIF` lowercases the first six bytes and compares against gif87a and gif89a. The GIF and PNG parsers had their own private copies of the same checks. Those are moving to shared `png::HasSignature` and `gif::HasSignature`, so I'll call those, with the prefix length taken from `png::kSignature.size()` and `gif::kSignatureSize`. That way detection and decoding cannot drift apart.

The shared GIF check probably keeps the case-insensitive match, and I should confirm it. A short file must still read as "not this format" rather than going out of bounds.

Tests should cover three cases:
- A truncated PNG reports truncation at the expected offset instead of the generic text.
- A mixed-case GIF header is still detected.
- A plain non-image still yields "not a supported image".